The `quantitate` loop in the quantitation code builds each result row inline. About twenty lines inside the nested file/target loop fill the row fields, add the fit, ISTD and blank flags, and compute the blank limit. This makes the loop hard to read, and the rule for one row is tangled with the batch-level bookkeeping around it. I want building a single file/target row to be a self-contained step that can be read and reasoned about on its own. The rows produced, including their fields and flags, must stay exactly the same.

Today `quantitate` walks every file `f` and target `t`. For each pair it picks the measurement and response at index `f * nt + t` and assembles a `QuantRow` directly in the loop body. That body sets file, sample type, target, ISTD, retention time, area (only when `fit_usable` holds), ISTD area, response, and the nominal amount when `t < s.amounts.size()`, plus the calibration status. It flags a failed fit, or a failed ISTD when the fit is usable but there is no response. It then calls `add_concentration` and `add_qualifiers`. Finally it sets the blank flag: either the file is itself a blank whose response exceeds `blank_limit`, or it is a sample or QC and `blank_over[t]` says some blank in the batch was over the limit. All of this sits in the innermost loop, so the outer function mixes the per-row rule with the batch work of computing responses, calibrations and `blank_over`.

The row depends only on a small set of inputs: the target, its index (for the amounts lookup), the sample entry, the measurement, the response, that target's calibration, the single `blank_over` boolean for the target, and the threshold percent. So I will move the body into a free function in an anonymous namespace. It takes exactly those inputs and returns the row, and the loop becomes one `push_back`. I pass the `bool` rather than the whole `blank_over` vector, and the `Calibration` rather than `out`, so the function cannot reach into batch state it has no business touching. I considered passing `settings` whole, but only `blank_threshold_percent` is read here, and naming that one value makes the dependency explicit. A lambda inside `quantitate` would also shorten the loop, but it would capture everything implicitly and keep the function just as long.

The edge cases must carry over unchanged. `t` can be past the end of `s.amounts`, which leaves `nominal` unset. `fit_usable` is evaluated for both the area and the flags. `blank_limit` may return nothing, in which case `blank_high` is false. A blank file never takes the batch-wide blank flag, only its own over-limit check, because `checked` covers only samples and QC. The flag order stays fit-failed or ISTD-failed first, then whatever the two helpers add, then blank. Tests or output that compare flag lists could notice a reordering, so I keep that sequence.

Nothing outside this file should need to change. The new function is internal, and `quantitate`'s signature stays the same. `out.calibrations[t]` is passed by const reference while `out.rows` grows. Those are different members, so the reference stays valid.

Existing quantitation tests should already pin this behaviour down. If they are thin, I will add one batch with a blank over the limit, a sample, and a QC, and assert that the blank flag lands on all three. I will also add a case with a failed fit and one with a missing ISTD response, checking the exact flag lists and that `nominal` is absent when the amounts list is short.